Two weaknesses in the repair code. First, when repairing a series fails because a rebuilt segment cannot be created or written (for example, the disk is full), the report reads like any other failure. Callers cannot tell a write problem from a problem with the series itself, so they cannot react differently, such as telling the user to free space and try again. Second, rebuilding the first bytes of a series trusts every recovery slice it picks. One damaged recovery volume can spoil the result even when an intact volume could stand in for it.

In repairSeries, every failure from step 5 on goes through the local `fail` lambda. It removes the rebuilt temporaries, sets the outcome to kFailed, and stores a message. That covers the cases where a segment can't be opened for writing, a solved window can't be written ("The disk might be full."), and a known slice can't be copied into the output. Only the message text tells these apart from the earlier failures, such as too few recovery slices. I want a structured signal. So I'm giving `fail` a second parameter `writing` that defaults to false and is copied into a new `writeFailed` field on the report. The write-path call sites pass true.

A default argument keeps every other call to `fail` unchanged, and those correctly report false. A separate lambda for write failures would duplicate the cleanup. A new outcome value would ripple through every switch on RepairOutcome. A flag next to kFailed is the least disruptive choice. RepairReport's declaration needs the new bool, default false, so reports from successful or non-write paths stay clean. Any code that builds or copies reports by hand needs a look. The copy-range failure is a mixed case: `!from` means the source couldn't be read, while copyRange may fail on either read or write. I'm still calling it a write failure, because it happens while filling the output. That's a judgement I should note.

In rebuildFirstBytes, the predicate handed to independentSlices currently opens each candidate's file and reads the first W bytes after the packet header. It never checks whether the packet is intact. A corrupted volume therefore feeds garbage residuals into the solve and produces wrong first bytes, even if another recovery slice could have been chosen. I'll call recoveryPacketIntact before reading, with a shared kReadPiece buffer and a default-constructed RepairOptions. That way the check has no stop callback and can't be cancelled midway. Returning false makes independentSlices skip the slice and try another, so one bad volume degrades gracefully instead of poisoning the result. The cost is a full-packet MD5 read per candidate. This path runs rarely, so I accept that.

Edge cases: if every candidate fails its MD5 check, independentSlices probably returns fewer than m slices, and the existing "too little" style failure should surface. I need to confirm that path. The buffer is reused across calls, so recoveryPacketIntact must not assume it is zeroed.

Tests should cover three things. Make the platform refuse to open a rebuilt path, and check that writeFailed is true and the temporaries are removed. Make a write fail during the solve and check the same. Check that a failure like insufficient recovery data leaves writeFailed false. For the first-bytes rebuild, corrupt one recovery packet among several and check that the rebuilt bytes still match the originals. Then corrupt all of them and check that the rebuild fails.